The upload step gets what it needs to know about a single file's upload in three separate ways. Success comes back as a bool. The text for the support log comes through an out-parameter string. The answer status, body length and failure status line are read off the uploader object after the call. Every caller has to collect these pieces by hand, so it is easy to miss one or read it at the wrong time. I want one upload to hand back a single self-contained outcome that callers inspect. The visible behaviour, log lines and status texts should stay exactly as they are.

Right now `UploadFile` takes a `failureStatus` string by reference and returns a bool. Inside it, `HttpUploader::SendFile` is called with an `errorText` out-parameter. The diagnostics note is then built from `uploader.answerStatus()`, `uploader.bodyLength()` and `errorText`. Finally `uploader.failureStatus()` is copied out for `UploadAll`. That means the outcome of one send is spread over a return value, an output argument and three accessors on a local object that goes out of scope. The test fixture and the two command-line tools each repeat this collection by hand.

I'm turning the result into a value, `HttpUploader::Result`. It carries `sent`, `answerStatus`, `bodyLength`, `diagnostic` (the support-log text) and `statusLine` (the failure's own status line). `SendFile` returns it, and `UploadFile` passes the same struct upward instead of a bool plus a string. I could have kept the bool and only added the status line to the out-parameter. That would keep the split between what the call returns and what the object remembers, and it is exactly that split that makes callers fragile. With one struct, the log note, the `sink.Complete()` decision and the status text in `UploadAll` all read from the same object.

The early exits need care. When the address isn't an upload address, or the gate refuses it, `UploadFile` returns `{}`. A default-constructed result has to mean not sent, with an empty `statusLine`. I'll probably need to check that `sent` defaults to false and the other fields to zero or empty. Then `UploadAll` still falls back to `sid::uploadFailedStatus`, as it does today when `failureStatus` is empty. The comment about failing "without a request" moves to the top of the function, as a general note on both early exits. In `UploadAll`, a non-empty `statusLine` (a stall, or credentials declined) still takes precedence over the generic text. The error box and `result = false` stay unchanged.

The other callers follow. The uploader's test fixture reads `statusLine` and `sent` from the result. The resend tests use `.sent`. The retry and credentials table compares `result.statusLine` with the expected status. The two command-line tools print `result.diagnostic` on failure. Tests should pin down three things. `sent` matches the scripted outcome. `statusLine` carries the same text that `failureStatus()` used to give. A send that is refused before any request is made reports not sent and opens no connection.